Several test sources no longer match the project's configured formatting. Using-declarations are out of alphabetical order, and some long expressions are wrapped differently from what the formatter produces. A formatting check or a reformat run would flag or rewrite them. Bring these files into line with the formatter, with no change in behaviour, so later diffs stay clean.

In the snapshot coding test, the using-declarations for the platform types put Date after UUID. That breaks the alphabetical order the formatter probably enforces, so Date moves to the top of that group, ahead of DecodingError. The expected-JSON assertion in EncodesTheKeysInFieldOrderWithoutAnAbsentDeadline also has a very long raw string that overflows the column limit. The formatter wants the EXPECT_EQ arguments broken onto their own lines. The concatenated raw string has to stay byte-for-byte identical, because it is the exact expected encoding.

The other test files get the same treatment. Some short wrapped calls now fit on one line and get joined. Single-line helper functions get expanded bodies. Table initialisers get repacked. I'm applying the formatter's output rather than hand-editing, so the files converge on one style. No test logic, literal or expected value changes, so the existing tests should pass unchanged. There is nothing new to pin down.